STEPTL, the routine behind the editor's step and jump commands, is one long function. It handles layer steps, Z jumps, fast and slow forward and backward moves, jumps to start or end, jumps to a picked block, and the final status, attention and display work. Its locals, a capturing lambda and several early returns that each restore TLER are mixed together, so it is hard to read or change safely. I want it split into named steps that are easy to follow. Its behaviour must stay exactly the same for every caller, including the status values it returns.

Today STEPTL does everything inline. It saves TLER[0], MOVSTA.direction and MOVSTA.jump, hides the tool, copies the key into previous and blanks it. A layer or pass step (step 2 while moving) is turned into a jump. A JUMP LAYER/Z is resolved, either as "already there" through the done flag or through LYRSTP. Then one of four moves runs: forward, backward, jump start or end, or jump to a block. The single_steps lambda handles the slow case. A tail then sets the status, the attention, the blanking and the final display. About a dozen locals are shared across all of this. There are four exits: a failed layer walk gives status -1, a pick off the procedure list gives status 0 with the key and MOVSTA restored, a JPINDP -2 gives status -2, and there is the normal tail. Each exit restores TLER[0] by hand.

The lambda is the clue to how to split it. It captures key, previous, number, type, st, end, layerflag, dmode and delay by reference. Passing those as separate parameters to free functions would be worse than what exists now. So I'll put the call's parameters (held as references, so that writes to type, key and status still reach the caller) and the shared locals into one struct in an anonymous namespace. Each phase becomes a small function taking that struct. Helpers that can end the call return false, and STEPTL returns at once in that case. That keeps each early exit's own restoration where it is, rather than merging them into one cleanup that would blur the differences: only the pick exit restores key and MOVSTA, and only the -1 and -2 exits leave status other than 0.

Order matters and has to be kept. slow is computed after the layer-step and Z-jump phases have possibly changed MOVSTA.direction, so it must not move into the struct's setup. dmode depends only on the saved tler, but I'll set it at the same point. The done path must skip the move but still run finish, which is what the old code did by falling through to the tail. tgt and shift are set in STEPTL before the first phase, since layer_step and z_jump may overwrite tgt, z_jump reads shift and jump_block reads tgt.

In the block jump, the old code has an if/else whose two branches both set MOVSTA.direction to dir0 and MOVSTA.jump to jump0. Collapsing that into one pair of assignments changes nothing, so I'll do it. The slow loop's internal returns (st < 0, a display failure setting st to -3, a key hit, the end of the list) become plain returns from single_steps. Since its caller ignores any return value, the control flow is identical. In finish I'll alias key and previous as const pointers so the blanking lines read as before.

Nothing outside the file needs to change. The signature of STEPTL stays the same, and callers such as the editor's step helper keep calling it as before. The new names live in an anonymous namespace. Stepper is a fairly generic name, though, so I should check that nothing else in this translation unit already uses it.

Tests should be characterization tests over the branches. For each one, they should pin down status, key[2], MOVSTA.direction, MOVSTA.jump and TLER[0] after the call. The branches to cover are: a fast forward reaching the end (status 1, direction turned to 2), a fast backward reaching the start, a slow walk stopped by a key hit, a Z jump to the layer already shown (no move, display still shown), a Z jump to another layer, jump start and jump end, a block jump where the pick falls off the procedure list (status 0, key restored), JPINDP returning -2, and a failed LYRSTP (status -1, TLER restored).